Extended RTTI for records is ignored today. Only classes get their fields, methods and attributes read, so record method code in Delphi 2010+ binaries goes unnamed. I want record type information read from the type-information references too, and the proven names should come from it as well.

Right now ReadRttiOf reads only the class RTTI, and provenNames plus NameStaticRttiMethods work from that alone. The type scan already gives a list of type-information references, and the class scan has already chosen the RttiLayout and the removedCode address. So I add a core entry point that takes that TextList of type infos and hands them to ReadRecordRtti. The references go into a sorted vector, because the reader bounds each record's walk by the next reference. I clear lists.rtti.records first. If the compiler is older than 2010, or the layout is None, I return, since without a layout there is nothing to read.

The cost of re-deriving provenNames matters. When no records are found now and there were none before, I skip the rebuild. Otherwise I rebuild the names from the whole rtti and call NameStaticRttiMethods again. This means it has to run after ReadRttiOf. Tests should cover a good TPoint in both layouts, a field count that is too large, a name length that is too large, and a method count that is too large. They should also check that the removed Gone method gets no name and that the 2010/XE layout reads no methods.